The database manager's Research fills the blacklist tester's boxes and presses "Go!" on its own. It keeps a separate copy of what the tester's own Research does, which the complaint editor also uses. Research from the manager should hand the header to the tester's one shared Research, so both windows behave the same.

Today ManagerActions does the tester's work itself. It puts the header into testerHeader, empties testerResults, sets testerStatus to its own whoisInvitation and calls a testerGo seam, which in the tester is pressGo. That duplicates the tester's Research, and the two can drift apart. I'm replacing the seam with a research seam that takes the header and leaves the showing, the emptying, "Go!" and the hint to BlacklistTester::research. That means removing whoisInvitation and pressGo, renaming the seam in ManagerWindows::Parts, and updating the tester's comment on taking turns. A shared manager-side helper would be the other route, but the complaint editor already calls the tester's Research, so that is the single owner.

In the fixture, a plain research stub records the headers it receives. The Research test builds a real BlacklistTester on the context boxes with a scan stub and checks several things: the header starts with the status line and the From line, ends with CR LF CR LF and leaves out the body; the results are empty; the status equals researchHint(); the scan gets exactly that header; the BlacklistTester window is shown. It also checks that a record whose file is gone triggers no scan, and that list tables leave researched empty.